The test DVR used by our client tests can start and stop streams, but it cannot model a viewer changing channels mid-stream. A real DVR lets a client reselect which video channels a running stream carries (some as headers only) and which audio channels it carries. A real DVR can also drop all its clients at once. Tests of layout switching and reconnection need the fake to do both. Each stream's record should also report the channels it carries now, not only those it first asked for.

Today `TestDvrStreams` keeps running streams in `m_running`, a multi-hash of `QPointer`s keyed by id, and only `stop` acts on them. A stream's `Request` masks are fixed when it is built, so a channel-change command from the client has nothing to reach. To find the stream a command means, I look up its client id. An audio stream of the new dialect is filed under its video's id, so I try both `id` and `id - AUDIO_ID_OFFSET` and match on `clientId()`. That way a video stream sharing the key isn't picked by mistake. I put this in a private `runningStream`, and `changeChannels` and `changeAudioChannels` forward to the stream's setters and return whether one was found, like `stop` does.

The stream masks the new channels against the DVR's channel count. It reports them back through a new `noteChannels`, so records show the current selection. That can be called from the stream's constructor, and possibly before the record is appended. So `noteChannels` guards `record >= m_records.size()` under the mutex and doesn't index past the end. `dropAll` has to finish streams that live on the DVR's thread, so I queue the work with `QMetaObject::invokeMethod` on `this` rather than touching them from the caller's thread. I take a copy of `m_running.values()` first, because `finish` probably ends up removing entries through `noteEnded`.

Tests should pin down several things. A change applies from the next frame. An audio stream found under its video's key gets its own change, not the video's. An unknown id returns false. Records reflect masks clipped to the channel count. `dropAll` ends every running stream, bringing `runningCount` to zero.